Several test sources have lines that run past the project's column limit: long QTest::newRow chains, QCOMPARE calls with long expected strings, and comments. The closing `} // namespace` comments also use one space instead of two. The code formatter wants all of this laid out differently, so a format check over the tests fails or rewrites these files. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way formatting stays clean across the project and future changes don't pick up unrelated reflow noise.

In this test file, the formatting tests build their data rows with long stream chains. One is the "high bits of the size byte ignored" row, which passes 63, 0xE3 and the expected "64 blocchi × 4 byte = 256 byte". Another is the "256 x 32" row. Several QCOMPAREs also go too long, such as the hexBytes comparison against "E0 04 01 00 00 00 00 00" and the uidTip comparison that includes "Produttore: NXP Semiconductors". These lines run past the column limit the formatter enforces, so it would reflow them.

The fix is to lay each statement out exactly as the formatter would. That means breaking a newRow either before the first `<<`, indented under the call, or later in the chain with the rest aligned, whichever the tool picks. A QCOMPARE gets split after its first argument, with the second aligned under it. I won't shorten the row names, split the string literals, or add helper variables. All of those would mean touching test semantics or names, and the only goal here is formatter conformance. The Italian expected strings and the UTF-8 "×" must stay byte-identical, and the integer arguments must keep their order, because each row's values fill the columns in the order they were added.

The same reflow applies to the sibling test files. Their long newRow lines and QCOMPAREs wrap the same way, a long comment splits onto two lines, and `} // namespace` becomes `}  // namespace`. One spot is odd: in the properties test, the formatter splits some trailing string operands onto their own lines. I'll accept its output rather than fight it. No test logic changes, so I'm not adding any new tests. The check is that the suite still passes unchanged and that running the formatter again on these files produces no further edits.